The customer account statement only shows a list of movements, so nobody can see at a glance how a customer's balance moved over a period. I want a second view of the statement: a balance chart next to the movements list, with collections and sales marked on the days they happen.

This file holds the account module's fixed Turkish texts: movement kinds such as "Tahsilat", "Ödeme", "POS Satış" and "Üretim Hizmet", plus the payment types the cash summary counts by. The statement is about to get a picture, so its tab captions and series names belong here beside them. The stock texts already get "Hareketler" and "Grafik" for the same kind of split. I add a series name for each of the balance, the collections and the sales, and a caption for each of the list tab and the chart tab. I keep them apart from the Kind constants even where the text matches, as "Tahsilat" does, because one names a series in a legend and the other a movement kind that queries match on.

The chart data probably comes from a separate builder, and the statement window needs the tab widget that uses these captions. The test I plan pins down the part that can go wrong. Balances run back from the stored balance by the movements after each day. Another customer with the same name must not leak in. An inverted date range gives no buckets.